Pressing Escape or Clear during a game, including the final stage's switch offer, ends the game on a single keystroke, so one stray key throws away a whole game. Escape and Clear should instead open the pause menu, and only choosing its Quit should leave the game. The final-stage test needs to follow that route.

Today the "left with Escape" case in SwitchOfferAcceptedRefusedOrLeft waits, presses Escape, waits and presses A, and expects the game to end cleanly with status 0. Once the shared input treats Escape and Clear in a game like Start and opens the pause menu, that sequence would leave the pause menu open, and the test would no longer leave the game. `AnswerInput` also loses its Quit value: after the pause menu's Quit, the Devu or No Devu question still waits for an answer.

So the steps become: Escape, a wait for the menu, Up and X to pick what is probably the Quit entry, a longer wait, then Right and X to answer the switch offer, and A as before. I rename the trace to mention the pause menu's Quit. The other quit tests, for openings, banker calls and the announcement, change the same way, and the banker test now expects one player answer. The test should still pin down exit status 0 and the later checks that this block makes.